Several source files have drifted from the project's formatting style. Long calls run past the column limit, and short bodies or if/else branches are squeezed onto one line or spread out inconsistently. The code should be brought back into line with the formatter so reviews stay readable and the format check passes. Behaviour must stay exactly the same.

In RemovalLock::Unguarded, the error branch puts the whole FormatBounded call, including the cast of the error code, on the same line as its `if`. That runs well past the column width the other files now wrap to. The `else` branch sits on one line as well. Release is the opposite case: a single-statement body spread over three lines, which the formatter would collapse. Nothing is wrong with how this code behaves. It just doesn't match what the formatter produces, and the same drift appears in FormatLockName, LauncherLink, RunLog and the text-composition code.

I'm going to re-run the formatter rather than hand-edit, so every file ends up with the same wrapping choices. The `if`/`else` keep their bodies on separate lines, with continuation arguments aligned under the first argument. Release becomes a one-line inline body. The behaviour stays identical: the same format strings, the same `error` test, the same Release() before formatting and the same LockResult::Unguarded return. No test needs to change. The existing tests passing and a clean format check are the evidence I need.